Several places in the Python binding set the interpreter's pending exception aside and bring it back later. Each one does this with three raw pointers and hand-written fetch, restore and decref calls. The bookkeeping is repeated, and a path that forgets a decref or a restore leaks references or loses the error. I want one owned way to hold a pending exception, so that every call site stays short and correct.

Today `name_type_error` and `panic_exception` each declare type, value and traceback pointers, call PyErr_Fetch, and then on every path either PyErr_Restore them or Py_XDECREF the ones they do not keep. `name_type_error` does this twice: once to check for a TypeError and take its normalized value, and once to attach the cause to the new pending error. `panic_exception` restores on success and releases by hand on failure. Every exit must remember what the three pointers own, which is the weak point. I am adding a small non-copyable holder in the error header. Its constructor fetches, its destructor releases whatever it still owns, and it has `restore`, `normalize`, borrowed `type()`/`value()`, and `take_value` that hands out the value as a new reference. I use std::exchange so that restore and take leave null behind and the destructor does not release twice, which is why <utility> is included. A holder object fits better than a helper function, because the release-on-exit is what the call sites keep getting wrong.

Edge cases: when nothing is pending, all three pointers stay null and Py_XDECREF handles that. In `name_type_error` the holder has to go out of scope before the new TypeError is raised, so that its destructor never runs while a newer error is pending. A scoped block does this. Tests should check that a non-TypeError passes through unchanged, that the rewritten TypeError keeps its cause, and that a failure to create PanicException reports the class's own error while a success leaves the earlier error pending.